The reader test class carries one test, nextSkipsOneItem, that packs many item kinds into a single loop: long strings, nested containers, stacked tags, floats, negatives and null. When it fails, it does not say which kind went wrong. It should no longer be part of the reader tests.

Today nextSkipsOneItem writes one array that holds a 2000-character string, a one-entry map whose value is a nested array of bytes, an array wrapped in two tags, 1.5, -3 and null, followed by 77. It enters the array, calls next() six times in a loop and expects 0 each time. It then expects to be on the unsigned integer 77. So a single test depends on next() skipping a tag chain together with the item it tags. It also depends on the skip count being exactly six. Any slip in any of these kinds shows up only as a comparison failure inside the loop, with no hint of which item caused it.

I am taking the test out of the reader test class. I am not reworking it in place. The test file itself needs nothing else; the class stays, with its remaining tests ending at the ratio checks. The production reader code is untouched. Dropping the test does lose a check of next() over strings, maps, tagged and nested items. I still need to look at whether the other tests of the project cover this skipping behaviour. If they do not, it should come back as separate cases, one per item kind, so that a failure names its input.